Saving state is not deterministic. If a loaded state has a parameter child with no value, or with a value the parameter can't hold exactly (such as 0.25 for a choice), the saved bytes depend on what the processor held before loading. Loading the same state and saving it should always give the same bytes, matching a freshly loaded processor.

Right now writeStateBlob takes parameters.copyState(), adds the root attributes and serialises the result. Each PARAM child carries whatever "value" the tree happens to hold. JUCE writes the parameter's value into its child only when the parameter changes. So when a loaded child has no value, or has one that gets snapped on load, the tree is rewritten only if loading actually moved the parameter. A processor already sitting at the resulting value keeps the child as loaded, with the value missing or still 0.25. A fresh processor moves and writes the real value, so the two save different bytes.

I'll fix it at save time rather than in readStateBlob, because the mismatch shows up when the parameter never changes. In the copied tree I'll walk the children and look up each id with getRawParameterValue. When the value property is missing or differs from the live atomic, I'll set it. Children whose id isn't a parameter are left alone. readStateBlob's local valueId moves up to namespace scope beside idId so both functions share it. The test should load a blob with a gain child that has no value and a mode child at 0.25. It should check the fresh processor saves 0.5 and 0.0, then check that a processor already at those values, which has saved once, produces identical text.